Today the core tells its questions apart only by loose strings that each caller spells on its own ("msg", "screen", "open", "error", and so on). The window model rides along as an untyped pointer that every caller sets by hand and every window casts back on faith. A misspelled kind or a forgotten model compiles without complaint and fails only at run time. I want each kind of question to be asked through its own typed call, with the kind words kept in one place. A test should then be able to check them against the windows the widget library provides. Batch runs, test scripts and windows already keyed by those words must go on working unchanged.

Right now a caller builds a Question, writes the kind as a literal such as "input", "open" or "screen", sometimes sets q.model to the address of a DiaModel or a menu state, and passes it to ui().ask(). The dialogue code sets both kind and model itself. The Qt side registers handlers under the same literals. screenOf() compares the kind against "screen" before it casts q.model back to a DiaScreen. Nothing ties these spellings together. The comment on Question::kind lists a few of them and ends with "...", so nobody has the full list.

The cause is simple: ask() is the only entry point, and it takes anything. I could turn the kind into an enum, but test scripts and the registered windows key on the words, and batch logs probably do as well. So I keep the strings and name them once. A QuestionKind namespace holds inline const QString values for every word in use. A questionKinds() function returns them all in a fixed order, so a test can walk the list. Several names differ from their words: Value is "edit", Selection is "select", NormChoice is "normwahl", NewQsl is "qslneu". The words have to stay as they are, because changing one would break existing scripts.

On Interaction I add one virtual method per kind, and each takes the model type that kind implies. That way the compiler checks that a DiaModel goes with a screen or text page, a frmBEProgEin::State goes with a menu or selection, and so on. Their defaults only stamp the kind and the model onto the question and forward it to ask(), or to notify() for the told-not-asked cases. Since everything still ends in ask(), batch and scripted answering keep a single entry point. A subclass can also override one typed method without touching the rest. The models only need forward declarations in the header, several of them inside namespaces, so the header does not pull in those modules.

There are a few edge cases. The rate table has two words for one model, so askRateTable takes an editable flag and picks RateTableEdit or RateTableView. menuWindowChanged and componentEditorChanged go to notify(). componentEditorChanged reuses the ComponentEditor kind, so the editor window gets the change under its own word. The helper that stamps the kind only sets the model when one is given. Kinds without a model, such as the file dialogs, therefore leave q.model as it was.

Then the callers move over. fileDialog stops setting kind and picks askSaveFile or askOpenFile depending on whether its kind equals SaveFile. The QslImport cases pass QuestionKind::OpenFile or SaveFile instead of literals. targetLetter uses askInput. The dialogue askScreen picks askTextPage or askScreen and no longer sets q.model itself. screenOf compares against QuestionKind::Screen. QtInteraction registers its "error" and "dir" handlers by constant. It also gains answers(kind), which is true for Message or for any kind that has a registered handler, so a test can ask which kinds have a window. Other literal uses of the kinds probably remain in other modules and still need a look.

The test should walk questionKinds() and check that every word is unique and that the list matches what the widget library answers. It should also check that each typed method reaches ask() with the right kind and with the model pointer it was given. For askRateTable, the flag must map to the right one of the two words.